Merging segments copies large buffers more than it needs to. The stored-documents output grows by reallocating, and packing a segment's components into the compound file copies each of them into a fresh buffer. Big merges should avoid these extra copies and the memory peaks they cause.

Right now DocStoreBuilder keeps its docs_ buffer growing on demand, and the merge cannot size it ahead of time. store_segment also hands files.components to CompoundFileWriter::Write_Packed by const reference, so the packer builds cf.dat in a new string and copies every component into it, including the large docs.dat. I'm adding DocStoreBuilder::Reserve, which calls reserve_large on docs_, so the merge can give docs.dat room for the whole segment. I'm also moving files.components into Write_Packed, which now takes the map by value. The packer can then take over the first buffer in place and append the rest to it, with no second copy.

files is a by-value parameter and is not used after the call except for files.meta, which is a separate member, so moving components is fine. A test should check that the packed offsets and lengths still match each component, and should include a merge whose docs.dat was reserved larger than its contents.